The dense-basis and factorization test suites each repeat the same block of four assertions. These check that solves and transposed solves of a factored basis refuse a result or right-hand-side vector one entry too short. The block should live in one shared check, so every basis implementation is tested for this the same way.

Today the DenseBasis test builds short vectors of length 8 for a 9-wide basis, and the Factorization test builds them of length 29 for a 30-wide one. Each then runs Basis_Solve and Basis_SolveT twice. One call has a short x and a full b, the other a full x and a short b. Each call expects an error prefixed by the module name and "Solve:" or "SolveT:". The copies differ only in the size and the module string. A new basis type would probably copy the block a third time, and the copies could drift apart.

I will put an inline helper next to FailingAllocator in the shared test header. It takes the basis, the size n and the module name. It builds its own full-length x and b, so callers no longer pass theirs in. Its short vectors are of length n minus 1. Callers pass 9 and 30, so the cases stay as before, and the message prefix is built as module plus ": Solve:" or ": SolveT:". The helper expects the basis to be factored already, so the call should come after the last successful factorization in each test. I will state that precondition in the comment above the helper.